Document commands such as inserting a PDF, deleting a page, saving a reduced copy and exporting a page image go through the general window host for edit-mode work. That work is writing pending edits first, moving bookmarks with their pages and refreshing the mode UI. The commands should depend on the edit modes directly, so the host interface shrinks and the commands can be built and tested without a full window.

Today TDocumentCommands reaches everything through TDocumentCommandsHost. Three of those calls are really edit-mode duties: ApplyEditsForService before InsertPdf, DeleteCurrentPage, SaveReduced and ExportPageImage, plus FollowPagesWithBookmarks and UpdateModeUi in PagesChanged. The host only forwards them to the edit modes, so the dependency is broader than it needs to be. TPageMenu is getting the same treatment, taking the edit modes and a text selection source. I'll follow that pattern and pass a TEditModesControl reference into the constructor, stored as FModes. Keeping the host for PageViewControl and Msg is fine, since those belong to the window.

The header keeps a forward declaration for TEditModesControl and includes the edit-modes header only in the source. Every place that constructs TDocumentCommands has to pass the modes object, and the forwarding methods in the host interface can probably go once nothing else uses them. That still needs a check. Behaviour should not change. ExportPageImage still ignores the result of ApplyEditsForService, while the other commands still return early when it fails. A test should check that a refused apply stops a delete or insert and that bookmarks follow the pages after a deletion.